Web screen tests can only read an element's visible text. The pages served to them now show shoppers plain item content, with the credited user, item id and session kept as data attributes. Tests need a way to read those page-carried marks, returning empty when absent.

The WebScreenTest base gives subclasses js() to run a script in a UIWebView and text() to read an element's textContent by id. The product page tests read the credited user and session from visible text such as "返利用户 0 · 商品 …" and "未登录". The served pages are changing so that the item element shows only what a shopper sees, while the iid, uid and session ride along as data-* attributes. Text matching can no longer find those values. Testing this with text() is also how to prove that the id stays out of the visible text.

I am adding a static mark(web, id, key) helper next to text(). It reads the element's dataset[key] in one script and returns "" when either the element or the attribute is missing. That mirrors how text() treats a missing element, so callers can compare against "" for the "no session" case. The key is spliced into the script unescaped, like the id in text(), so it has to be a plain dataset name. Probably the product page tests will switch to mark(web, "item", "uid") and similar calls, and they should also assert that text(web, "item") no longer contains the iid.